Some installer tests put a file in place before installing and expect the installation to overwrite it. The file is written at test time, so it may look as new as the source and not get replaced. These tests should state plainly that the file being replaced is the older one.

In WhatWasThereBeforeStaysOrIsRestored, the test next writes "old readme" to 資料\readme.txt with plain Put. It then expects the installation to overwrite that file, and the uninstall to bring it back. Put gives the file the current time. The installer probably compares the target with the source before replacing it, perhaps by date. If so, a file written a moment ago may count as just as new and be left alone. The test would then check restoration of something that was never replaced. I want a helper, PutOld, that writes the content and makes the file clearly older. The other option is to make every runtime source newer, but backdating the one file being replaced keeps the fixture local.

The top-level readme.txt does not clash with anything, so it stays as it is. The same fix is needed wherever a test relies on an existing file being replaced. That includes the file-in-use check for a.txt and the kept.txt in the uninstall-everything setup. The test should still confirm two things: the installed content replaces "old readme", and the uninstall puts "old readme" back.